The messages shown when a file cannot be read or the window program cannot start splice in the raw C library error text. That text depends on the process locale and encoding, so it can end up in the wrong language or badly encoded inside otherwise German messages. Every place should produce the same readable reason text.

In the sigrok import code, RequireRegularFile and the read loop in ImportCsv append std::strerror(errno) after "kann nicht gelesen werden: ". The VCD reader, SafeFile::Reason and the window start in the command-line part do the same. The persistence code instead decodes strerror with QString::fromLocal8Bit. The text strerror returns follows whatever C locale the process has set, and its encoding is unclear. Each caller copes with this differently, or not at all, so the same failure can read differently depending on where it surfaces.

I would rather have one helper, SystemErrorText in front/SystemError.h, than fix each caller alone, so that the wording and encoding are decided in one place. The persistence code then switches to QString::fromStdString, which probably means the helper has to return UTF-8. Each caller keeps its own prefix and, where it has one, its special case: SafeFile still reports ENOSPC and EDQUOT as "der Datenträger ist voll". The window start no longer needs <cstring>. Any remaining strerror callers still need a search. A test should check that stat on a missing path, run through RequireRegularFile, yields the quoted path, "kann nicht gelesen werden: ", and a non-empty reason that is valid UTF-8.